When sending an NFe batch fails after the authority has received it, the request's return message can still hold whatever an earlier step left there. If the receipt is invalid or cannot be recorded, the message should say so. Once the batch is received, the message should state that, so the caller is never given a stale answer.

Today EnviaLoteNFE sets e.RetornoServico from the send response and returns false if the batch was not received. Past that point it validates nRec, which must be digits only before it goes into the SQL. Then it writes "[Numero da Recepcao]" through AtualizaNota. Neither of the two failure paths touches e.MensagemRetorno. A caller that cancels the request with that message therefore gets text left over from something else, which may even read as success. The fix is to set MensagemRetorno as soon as resposta.Recebido() holds, to "Lote recebido pela autoridade". Each later failure then overwrites it with its own reason: the invalid receipt, or the failed update of the receipt.

I don't try to clear MensagemRetorno at entry. The not-received path keeps its current behaviour, and whether it needs its own message still wants a look. The same pattern is being applied to the processing and situation queries, so the flow stays consistent. A test should make the database write containing the receipt column change no row, using the connection's new failure hook, and check the message. A second case should return a non-numeric nRec.